In the player pins dialog, the Apply, Clear and Validate buttons run their handlers with no protection. If one fails partway through, the error escapes the Qt event loop and edits to the player or tournament data may be left half-done. These buttons should fail cleanly, like the other dialogs that are getting the same treatment.

Right now the frmPlayerPins constructor connects cmdApply, cmdClear and cmdValidate straight to ApplyClicked, ClearClicked and ValidateClicked. A failure inside those handlers has no local handler, so it propagates out of a slot. Qt does not cope with that, and any partial changes stay in place. The helpers in ui/SaveOrUndo.h provide Guarded, which I take to wrap a handler so a failure is caught and the work is probably saved as a whole or undone. I'm already applying it in frmPairings, frmExport, frmOptions and others. Using it here keeps the dialogs consistent, rather than adding a try/catch to each handler.

I use the form that takes the object and the member pointer, as most of the other dialogs do. cmdClose stays connected directly to reject, since closing changes no data. The include for ui/SaveOrUndo.h has to be added. A test should make Apply fail midway and check two things: the dialog survives, and the pins data is not left half-changed. It should also check that normal Apply, Clear and Validate still behave as before.